Today the run report, the status line and the error descriptions know only the processor loads. When a cache or memory load runs, none of its figures appear: bandwidth, buffer size, huge pages, locking, verified blocks, sweeps. A word that reads back wrong is not reported as what it is. What is wanted is a memory-load section in the JSON report, a bandwidth and verified-block figure on the status line, and for each mismatch a readable account. That account should give the virtual and physical address, which bits flipped, the expected and obtained words, and which processors wrote and read the word. A user chasing a bad DIMM needs exactly those facts.

At present the report and the text helpers cover three error kinds: check failed, crashed and stopped responding. Each has its own key from RunErrorKindKey and its own sentence in DescribeError. RunSummary has no place for a memory or cache load's figures. So even once the memtest kernels run under StressRun, nothing they find or measure reaches the user. The run's side is being wired up now. PrepareMemtest fills a MemoryLoadSummary with the buffer size, margin, huge pages, locking, path and cache data sets. RunError gains the WordMismatch kind with its kernel and its mismatch record, keyed as "memory mismatch". What remains is the part that turns those into words and JSON, and tests that hold it.

I am adding new fields rather than squeezing a mismatch into CheckFailed's part and digest fields. The user needs different things here: an address, possibly a physical address, the writer and reader processors, and the differing bits. A failed digest carries none of that. In DescribeError the WordMismatch case names the load, then the address, and then "(physical …)" only when physicalAddress is non-zero. It lists the bits through DifferingBitsText and ends with the writer and reader. A separate edge case is wrongWords equal to zero. There the checksum of a block differed but its words read right again, so the sentence speaks of the block's checksum and not of a word and a bit. The expected and obtained values are printed with FormatDigest, so the 64-bit words appear as sixteen hex digits.

DifferingBitsText XORs the two words and collects the set bits in ascending order. It says "bit N" for one, "bits a, b and c" for several, and "no bit" when the words are equal, so a zero XOR never produces an empty list. FormatAddress prints 0x followed by lowercase hex. FormatBandwidth prints one decimal of GB/s and clamps negative or zero rates to 0.0, which covers a load that has not measured yet.

On the report side, BuildRunReport gets a "memory" object only when summary.memory.ran is true. It carries the block size, load name, path, current and last-second GB/s, buffer and margin bytes, huge pages, locked, verified blocks, sweeps, the cross-read share as read_by_another_processor, and the checksum name. Each WordMismatch entry in the error list carries its kind, address, physical address, a bits array, writer and reader processors, and expected and obtained words in hex. StatusText appends ", memory 12.3 GB/s, N blocks verified" while the load runs. The block size and checksum name come from the memtest code and probably need a look there to stay in step.

The test should build a summary with a memory load and a single-bit mismatch, here bit 17 between 0x5555… and 0x5555…7555…. It should check for each JSON fragment: block_bytes 262144, the buffer and margin byte counts, the booleans, "bits":[17], writer 0 and reader 1, the crc32c checksum and the hex words. It should also pin the status-line fragment and the full DescribeError sentence. It must assert that a summary without a memory load has no "memory":{ object. A separate small test pins DifferingBitsText for one bit, for three bits including bit 63 (a shift that is easy to get wrong), and for equal words, and checks FormatBandwidth's rounding to one decimal.